The comments on the toolkit lock describe an old rule. They say the lock is never held while waiting for a timer or idle thread to stop. They also present the scoped release as a general way to let a waited-for thread finish. Both should state the current rule, so nobody reintroduces the release in new code. A release drops the exclusion of every caller further up the stack.

Today the file-head comment says the recursive lock is never held while waiting for a thread to stop, because a timer or idle call in progress may be waiting for it, and it points at SToolkitRelease. The comment on SToolkitRelease invites using it so a waited-for thread can finish a call that needs the lock. It also says to make whatever the caller must not lose, such as a control being destroyed, unreachable first. That invitation is the problem. ReleaseAll lets go however deeply the thread holds the lock, so every frame further up silently loses its exclusion. Timer events and idle calls run under the lock. Whoever holds it can therefore stop or replace them without waiting for their threads, and should keep the lock while doing so.

The change to this file is comments only, with no behaviour change. I rewrite both comments to say this, and I limit the release to the modal loops, SWindow::Loop and SDialog::RunModal, which let other threads run until they end by their nature. Alongside, SControl::CleanUp loses its remark about the lock being let go to stop timers. Any other remaining uses of SToolkitRelease still need a look to confirm only those loops keep it. Tests should pin down two things: tearing down a control with running timers while holding the lock does not hang, and a loop nested in a handler on the dispatching thread still reads its own events.